Several test sources have lines that run past the project's column limit or are wrapped differently from the house style: long string literals, brace initializer lists, one-line member functions and chained calls. Running the formatter over them leaves a diff, which makes review noisy and can trip a format check. Bring these test files in line with the formatter's output without changing any behaviour.

In the full-disk test, two spots are not laid out the way the formatter wants. One is the data row "profile merged in memory", where the QByteArray of the old profile content sits on a single line next to the stream operator. The other is in settingsSaveOntoFullDisk, where the argument list passed to process.start is wrapped after the "username" argument. These are formatting choices only. The literal bytes, the row name and the save-setting arguments (the "username" key and 4096 '9' characters) all stay exactly as they are. The same reformatting probably applies to the self-update handler test, the kill-recovery test, the nginx front helper and the hostile-path list as well.

I could wrap these lines by hand some other way, but the goal is that the formatter produces no diff. So I take its output verbatim instead of inventing a layout. Because nothing semantic changes, no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves the files untouched.